Several helper behaviours lack tests that would catch them going wrong. For timestamp text, fraction digits must be read as tenths and hundredths, so ".5" is half a second and ".05" is 50 ms. "24:00:00" must mean the next day's midnight, while anything past it, such as 24:00:01, is refused. The server version must come out right for servers older than 10 ("9.6.x" gives "96"), not only for 15. A failed query open must free the query object the caller handed in. The current test for that cannot tell whether it happened.

The timestamp cases today cover full-precision fractions, such as ".9999" truncating to 999 ms, and offsets like +05:45 and +09:30. None of them has a short fraction. A parser that reads the digits after the point as a plain integer would pass every existing case and still turn ".5" into 5 ms. So I want ".5" to give 500 ms and ".05" to give 50 ms, with a negative offset so the sign handling is also in play. The other gap is the end-of-day form. "2026-12-31 24:00:00" should become 2027-01-01 at midnight, which also tests the rollover across a year. The error test gains "24:00:01" so that 24 is accepted only as the exact end of the day, next to the existing "25:00:00" refusal.

For the server version, only the connected server's "15" is checked. The helper's real job is to reduce the version() text to a short key. Judging by the expected values, that key is the major and minor digits joined for pre-10 servers ("9.0.4" gives "90", "8.4.22" gives "84") and just the major for 10 and later ("10.5" gives "10", "11.2" gives "11"). I don't have old servers to connect to, so the test fakes the answer. Inside a transaction it creates a schema with its own version() function, puts that schema before pg_catalog with set local search_path, asks serverVersion(), and rolls back. The strings vary in how they end: " on …", ", compiled by …", or both. That shows the parse stops at the version number whatever follows. This only works if serverVersion() calls version() unqualified and queries the server on every call instead of caching. I need to check both. Ending the test with "15" again confirms the rollback restored the real function.

The failed-open test currently checks EXPECT_EQ(own, nullptr) after catching the error. Since own is moved into openQuery, the pointer is probably empty whatever the helper does. That assertion proves nothing about whether the query was freed, leaked or kept. I would rather watch the destruction directly. A small WatchedQuery subclass sets a flag in its destructor, and the test checks the flag after catching the error. The server's "ERROR: " message and the mention of the missing table stay as before, and so does the check that the connection is still usable.

Watching the destructor has a cost in the Query class. The helper receives the object as a unique_ptr to Query, so deleting a WatchedQuery through it needs a virtual destructor. Without one the deletion is undefined and the flag would never be set. I could instead make openQuery a template, or give it a deleter hook. But a virtual destructor is the ordinary answer for a class handed around by base pointer, and it leaves the helper's signature alone.

Declaring a destructor removes the implicit move operations. So I default the copy and move constructors and assignments explicitly, keeping Query copyable and movable as it is now. Existing callers should not notice. The only change is a vtable pointer, and Query does not look layout-sensitive, though that is worth a quick search.

The tests should pin down these points. Fraction digits are positional. 24:00:00 rolls over to the next day and year, and 24:00:01 is rejected. The version key follows the two-digit rule on either side of 10, whatever text follows the number. A query passed to a failing openQuery is destroyed before the exception reaches the caller.